A single query object that alternates between a few SQL texts prepares the statement again every time the text changes. Screens that switch one query between several statements therefore pay for preparation over and over. Each distinct statement should instead be prepared once and reused for as long as the query lives, with a sensible upper bound on how many are kept. Schema changes must not leave statements prepared against the old schema in use anywhere on the connection. Rows still being read from an open result set must not be lost.

Today `Query` holds exactly one prepared statement. `prepare()` returns early only when `statement_` exists and `preparedSql_` equals `sql_`. Otherwise it calls `releaseStatement()`, which frees the statement and its output metadata, and then prepares from scratch. On every `open()` and `exec()` it also asks the statement for its type through `getType`. So code that switches between statement A and statement B on the same query throws away A's work just to prepare B, and then does the same again on the way back.

I want a small per-query cache of prepared entries, kept most-recently-used first. Each entry holds the SQL text, the `IStatement`, the output metadata, the column descriptions, the statement type and the message length, so that switching back to a statement costs nothing. Lookup is a linear scan by SQL text. A hit rotates the entry to the front and copies its fields into `statement_`, `outMeta_`, `columns_` and `statementType_`, then resizes `outBuffer_` from the message length divided by eight, plus one. A miss prepares a new entry. If the cache already holds the limit of 16 entries, the last one is freed before the new one is inserted at the front. A sorted map or a cache shared across the whole connection would also work. However, a cursor belongs to one query, and a short per-query list keeps ownership simple: the query frees everything it prepared in `releaseStatement()`. `open()` and `exec()` then read the cached `statementType_` instead of calling `getType` each time.

Keeping statements alive creates a new risk. After DDL, a statement cached earlier was prepared against the old schema. So before a statement runs, if its cached type is `isc_info_sql_stmt_ddl`, the query asks its connection to drop the prepared statements of every query in every transaction except its own. Within its own cache it keeps only the statement it is about to run. Relying on server errors to detect stale statements would be fragile, and freeing everything on each DDL is cheap because DDL is rare.

The edge case I need to handle is another query that is still reading rows. Its idle entries go, but the entry behind an open cursor (`cursor_` set or `open_` true) stays. If nothing is left, that query's `statement_`, `outMeta_` and `columns_` are cleared, and the next `prepare()` starts fresh. In `prepare()` itself, I have to free the new statement if `getOutputMetadata`, `getType` or the column reads report errors, and only then throw. Otherwise a failed preparation would leak a statement that the cache never took ownership of. Freeing is shared in one small helper that releases the metadata and falls back to `release()` if `free()` fails.

Outside this file, the header needs the `Prepared` struct, the cache vector and its limit, and `statementType_`, and `preparedSql_` goes away. It also needs the new private methods and `friend` declarations in both directions, because `Connection` walks `Transaction::queries_` and calls into `Query`. Some unrelated lines in this file only need rewrapping to match the formatter.

Tests should pin down several things. Alternating two or three SELECTs with different columns on one query must always return the right columns and values. A cached SELECT must see a column added by an `ALTER TABLE` run through another query. A query with an open cursor must keep reading its rows after DDL runs elsewhere. Cycling through more than 16 distinct statements must still give correct results after the oldest ones are evicted.